Forms derived from TF_Print_Form5 cannot give their own tool-strip buttons the protection that B_Visualiza and B_Imprime have: leave the field being edited first, and never start while another run is under way. Derived forms should be able to run their button routines under that same guard.

Today ExecutaVisualiza and ExecutaImprime pass a pointer to a TF_Print_Form5 member function into executaGuardado. That helper clears focus from focusWidget(), looking at platform::ui::guardedFailures() around it. It then sets m_botaoClicado and uses a local Libera object to reset the flag on the way out, before calling the routine with the button as sender. The helper is private, so subclasses cannot reach it. Its parameter also accepts only base-class member pointers. A derived form's handler would need an awkward static_cast to fit, and could not be a lambda that does extra work.

I am moving the helper to protected and having it take a std::function<void(QObject*)>. The two existing callers become small lambdas capturing this. I prefer this to a template because it keeps the definition in the source file, and any callable fits. m_botaoClicado stays private, so subclasses can only touch the guard through the helper.

Behaviour must not change. The focus handling, the in-progress refusal and the reset through Libera when the routine throws all stay as they are. A test should cover several things on a subclass button: the routine runs once, with that button as sender, after focus has left the edited field. A second trigger while the first is still running is refused. The flag is cleared again after an exception.